A batch encode onto a FAT32 stick, or onto a disk with too little free space, runs for minutes and only then fails when the write is refused. The tool should see that an output cannot fit as soon as the input's length is known, stop that item with a clear reason, and go on with the rest of the batch.

The platform interface in this header answers questions about files and folders for the batch driver. It can say whether a path is a file, among other things. It has nothing to say about the file system behind the output folder, whether that is FAT with its 4 GB cap or exFAT, and nothing about how much free space is left. The driver cannot refuse an oversized output early unless it can ask. So I am adding two virtual queries with harmless defaults: outputVolume(folder) returns a default OutputVolume, meaning an ordinary volume, and freeBytes(path) returns -1, meaning not known. With those defaults, existing platforms and test fakes keep building. A fake can then override them to set the volume kind and the free bytes. The header needs core/output_volume.h for the return type.

The driver reads the volume once, when the batch begins, and passes it to planBatch. It predicts each item's size from the duration that the encoder reports on stderr. When the length is "N/A", there is no prediction and no refusal. Free space has to account for what other runs still in progress will write. Tests should pin down these cases: FAT refuses a ten-hour input but keeps a ten-second one, exFAT does not refuse, too little free space stops the item, an unknown length is let through, and the second of two parallel runs is refused when the first has already claimed the space.